The scanner's companion windows are tied to the concrete main window form. They reach into it for its widget, its state and its video teardown. The window set should work against the main screen's narrower interface, so the main window can change without breaking how the companion windows are built and torn down.

Right now ScannerWindowSet holds a TmsrMainForm& and treats it as several things at once. It uses the form as the parent QWidget and reads DataRoot and ScannerState through form.State(). The session panel's actions call Process1Click, StartSession and the rest on it. In the destructor it calls SetVideoComponents(nullptr, nullptr) and Review().SetWindows(nullptr, nullptr) itself. The header forward-declares TmsrMainForm, and the constructor and member m_mainForm use that type. The review, session, video and files helpers are moving to ScannerMainScreen too, so this header has to follow them.

I'm switching the forward declaration, the constructor parameter and the member to ScannerMainScreen. The .cpp then takes the parent from Window() and the state from Core().State(). I'll keep the member name m_mainForm so the other lines stay as they are. The destructor now calls a single ForgetCompanionWindows(). That keeps the ordering rule, video first and then review windows, inside the screen and out of the window set. A test should check that destroying the set clears the screen's window links before the owned windows are popped off in reverse order.